Welding in the polygon branch is only checked against brute-force clustering, and that check cares only about which vertices end up together. Nothing pins down which vertex is each position's first, the order of each position's ring of vertices, or the order of the positions, even though later steps depend on all three. I want a test that fixes all of this to a plain, vertex-by-vertex reading of the welding tree. It should cover the awkward inputs: chains of near-copies a fraction of the tolerance apart, exact copies, and points lying on or near the bounds centre's planes, including -0.

The existing AgainstBruteForceClustering test confirms that the welded groups match a brute-force clustering. Welding also produces more than the grouping, though. Each vertex gets a weldIndex, a samePosition link to the next vertex in its ring, and a place in weldedPositions(), which holds one representative per position. If any of these are reordered, for example by a faster grouping pass, the clusters can still match while the numbering, the representatives and the ring links all change. Code that walks rings or indexes positions would then behave differently and nothing would catch it. I want the exact output pinned.

The most direct way is to write the welding tree in the test as literally as I can and compare every field against it. The reference, weldVertexByVertex, keeps an explicit stack of nodes. At the top node, a vertex that is not within tol of any of the centre's three planes goes straight to its octant. A vertex inside one of those bands is "held". Below the top, every vertex counts as held. Held vertices are taken in order, and each one that has not been placed pulls itself and every later unplaced held vertex close to it into its own octant. Octants are pushed from 7 down to 0, so octant 0 is popped first. An octant becomes a leaf if all its members are close to its first member, or if it holds the whole node. The size check stops a node from splitting into itself forever. Otherwise the octant is split again around its mean. Leaves come out in stack order, and each leaf's item order is its ring order.

I prefer this over reusing the brute-force clusterer with some ordering added. Clustering cannot say which vertex is first or how the ring is linked. An ordering I invent for the test might match by accident or differ for no good reason. Following the tree step by step makes the expected output hard to argue with. The closeness test is d2 == 0 or d2 < tol², so exact copies are always close even if tol were zero. The octant test uses strict >, so a point at -0 falls on the same side as +0. That is the -0 case I want covered.

For the inputs, I use a 7×7×7 integer lattice around the origin. A third of the points get one coordinate set to ±0, which puts them on the centre's planes, since the bounds are probably symmetric because of the large first triangle. Some points start chains of up to seven steps, each one or two steps of a fraction of the tolerance along one axis. The step is (0.2 to 0.65)·√300·1e-6f. √300 is the radius of a cube with half-side 10, so a chain can bridge the tolerance transitively even where single links do not. Each seed builds 300 polygons with 3 to 5 corners drawn from these places. Corners are picked with replacement, so exact copies inside one polygon happen too.

The tolerance must match what prepare() uses: b.bounds().radius() times double(1e-6f), with b.bounds().centre() as the centre. I should confirm in the implementation that this is the exact expression, including the float-to-double conversion of the epsilon. Vertices are collected in polygon order and then vertex order, which should be the order the welder sees them. That also needs a check.

The test should assert that the number of positions is equal. For each position g, it should check that weldedPositions()[g] is the ring's first vertex. For every vertex in the ring, weldIndex must equal g, and samePosition must point to the next vertex in the ring, wrapping around to the first. I run twelve seeds so the band, chain and copy cases all appear in some combination.